Right now the only way to delete files from the disk is Delete All, which takes every listed file. Often I want to delete just a few rows that I picked in the result list, and the Delete key only takes rows out of the list. I want a Delete Selected command. It should be in the File menu, in a right-click menu on the list, and on Shift+Delete. It should delete, or move to the trash, only the highlighted rows, with the same questions Delete All asks. It should do nothing when nothing is selected or while a run is going on.

Today MainWindow::deleteAll returns early if the session is busy or no files are listed. Otherwise it remembers the focused widget, reads the trash, confirm-each and spare options from their actions, builds a MessageBoxQuestions, and calls m_session.startDeleteAll. The only way to act on the selection is removeSelected. It is wired to removeAction and to a QShortcut on Delete that is scoped to the list with Qt::WidgetWithChildrenShortcut, and it drops rows from the list without touching the disk. Nothing lets the user delete a subset, and the list has no context menu.

Everything deleteAll does before calling the session also applies to a selected-only deletion: the guards, the focus bookkeeping, the options and the questions object. I don't want two copies of that setup, and I don't want a boolean that nobody can read at the call site. So I'll move the body into startDeletion(DeleteScope) and make deleteAll and a new deleteSelected one-line slots. For the Selected scope it reads m_ui.list->selectedRows(). It returns if that is empty, and otherwise calls m_session.startDeleteSelected with those rows. After either start call, the existing check on isDeleting and the rest of the flow stay the same. I'm relying on the session offering startDeleteSelected with the same question and counting semantics as startDeleteAll, so the boxes say "the selected files" and count only those. That needs checking on the session side.

The command is reached three ways. There is a deleteSelectedAction in the File menu, and it also goes into the updateListState loop, so it is hidden whenever the other list commands are. There is a Shift+Delete QShortcut on the list with the same widget-with-children scope as the Delete key, so both keys behave alike. And there is a listMenu from the form, popped up on customContextMenuRequested at viewport()->mapToGlobal(at). The list probably needs its context menu policy set in the form, so I'll confirm that. The popup does nothing while busy or when the list is empty. Cancel is the only command during a run, and an empty list has nothing to offer.

Enabling is the subtle part. The action and the key should work only with rows selected and no run going on, and a disabled key should do nothing at all rather than show a hint box. I'll put that rule in updateDeleteSelected(bool), which sets the action and, when it exists, the key. updateTotals already computes the selected rows, so it calls updateDeleteSelected with !rows.empty(). setRunning calls it with !on and a non-empty selection, next to where it disables m_removeKey. The key may not exist yet the first time the list reports its state, hence the null check. connectControls calls updateDeleteSelected(false) right after creating the key so the starting state is right. startDeletion still repeats the busy and empty guards, because a slot can be invoked directly.

Edge cases: a selection with no rows must not open any question box. Shift+Delete must not fall through to the plain Delete shortcut. The rows are captured before the questions run, so a selection change during the dialogs doesn't matter.

The test should build a list of five .bak files, then press Shift+Delete with nothing selected and expect no box, no busy session and five rows. Then, through the key, the File menu and the list menu, it should select some rows and check the first question's text and count, for both permanent deletion and trash and with confirm-each. It should check that only the selected files leave the disk and the list while the rest stay. The randomized action test should also gain a DeleteSelected kind, so the new command gets exercised alongside runs and cancels.